A refrigerant ("DX") cooling design does not keep the liquid temperature it was rated with. After it is saved and reopened, or run in a batch, it rates differently from the first time. The saved design should carry the liquid temperature so that rating it again gives the same results.

In the binding table, the TxtCWE box is bound as an input to fd::CWE only under FluidCooling, so for refrigerant cooling its value never goes into the design. The engine also writes CWE back as an empty string for a "DX" coil. Yet for refrigerant cooling that box holds the liquid temperature, which the rating reads. The saved design therefore loses an input, and rating it again falls back to something else and drifts. The fix is to bind the input row under AnyCooling and leave the kShow row under Always as it is. A separate refrigerant-only binding for the same box would duplicate the condition for no benefit.

On the engine side, WriteCoolingResults has to write the temperature for "DX" as well, and its header comment needs updating to match. CWL stays empty, since a refrigerant coil has no leaving fluid. The existing tests that expect an empty CWE for DX have to change: the CoolingBlock cases and the RefrigerantDesign check. I want one test that rates the written design again and requires identical values. I also want a save test showing that a DX design stores CWE and that a refresh gives the same TxtCTL. That save test needs electric heat chosen, because the model checks probably now require volts and kW.